When EnsureDirectory creates missing folders, the new folder's entry in its parent is never synced. A power loss can then lose the folder, along with anything later written and synced inside it. Each folder it makes should be durable once the call returns, and the caller should get a failure when that cannot be ensured.

Today EnsureDirectory walks every prefix of the path and calls env->Mkdir on each one, ignoring the result. At the end it only checks that the target is a directory. Nothing fsyncs the parent after a mkdir, so the new directory entry may exist only in the page cache. A later fsync of a file inside the folder does not make the folder's own entry durable. I want to sync the parent right after each successful Mkdir, using SyncFolder on FolderOfPath(folder). I skip the sync when Mkdir fails, because that usually means the folder already existed and there is nothing new to record.

Some filesystems reject fsync on a directory with EINVAL, so I treat that as fine rather than as an error. For any other sync failure I log a warning with strerror, mark the result not durable, and keep walking so the rest of the folders still get made. The call then returns E_FAIL even though the folders exist, and the header comment has to say so. MakeFolders elsewhere gets the same treatment. Tests should pin down that a failing parent sync yields E_FAIL, that EINVAL still yields S_OK, and that existing folders trigger no sync.